The command-line tool needs a "load" command that loads a goods text file exactly as the window's automatic load does. Today those steps exist only inside the window's watch timer, so the command line cannot reuse them and would drift from them. Both paths should behave the same. Unsaved grid edits are stored first. Scale selection follows the last connection check. A bad value keeps the rows loaded before it and is reported. A store failure is reported as an error. The automatic load should also notice tables changed by another program, such as the command line, and read them again first.

Right now `AutoLoader::tmAutoLoadTimer` does the whole automatic load inline. It stores open edits and sets every scale's "U" from its "W". It reports the selected count through `setSelectedScaleCount` and sends the "идет автоматическая загрузка в весы" notice. It then refreshes the goods table, parses the bytes into a `ProfileFile`, reads RecordCount from the Main section, and rebuilds the goods empty when `NeedClear` is set. Finally it runs `loadGoodsText`. A `DatabaseError` is rethrown to the outer handler, which emits `errorMessage` and returns. Any other `Error` becomes a load failure, and the rows before it stay. All of this depends on the timer's members, so the new command-line "load" cannot call it.

I'll move these steps into a free function that takes a `Store`, the file bytes and the needClear flag, and returns a small result with the record count, the range and the failure text. `rangeAfterLoad` stays where it is and is called as `AutoLoader::rangeAfterLoad`. Scale selection is the one spot where the two callers differ, because only the timer has a count display and a notice. So the function takes an optional callback that receives the selected count. In the timer, the lambda calls `setSelectedScaleCount` and then `notify`, in the same order as before. The timer unpacks the result into `loadFailure`, `range` and `recordCount`, so the rest of it stays untouched. The exception split stays the same: `DatabaseError` propagates and other errors land in `failure`. A store failure still stops the timer and leaves the file to be loaded again later.

There is one new need. Once a second program can write the same database, "W" may come from a connection check that program made, and the goods rows may be stale. After storing open edits, I'll call `rereadTables` when the tables are open and `database().changedElsewhere()` reports a change. I'm not using `Store::rereadIfChangedElsewhere`, even though it looks like the natural helper. It returns false while the long-operation guard is busy, and the automatic load probably runs with that guard held, so it would quietly skip the reread. Calling `rereadTables` directly avoids that. I'll explain this in a comment.

Edge cases. If the tables are not open, the changed-elsewhere check is skipped, and the scale and goods steps run as before. If the callback is empty, nothing is reported, and the notice is never sent. That is acceptable for the command line, but the header comment should say it. With needClear, the goods are rebuilt empty after the refresh, so the reread cannot bring back rows that were meant to be cleared.

The header needs the result struct and the function declaration, with the callback defaulting to empty, and probably `<functional>`. The command-line runner then calls the function for "load". Tests should pin down several things. After the call, "U" equals "W" for every scale, and the callback gets that count. A file with a bad value returns its text in `failure` and keeps the earlier rows. A `DatabaseError` escapes the function. needClear empties the goods first. A change committed through a second connection is read before loading. Finally, the timer still sends its notice and count in the old order.